Every node's paint is wrapped in a painter save and restore by default, even though most containers and leaves leave the painter untouched. A saved state costs more than drawing many a node. Only specs whose paint really changes the clip, opacity or transform should pay for a save, and painting must look the same as before.

Today the base changesPainterState() returns true, so the caller saves and restores around every paint. I want the default to be false, which means every spec whose paint leaves state changed has to say so itself. That covers clips, blurs, shadows, transforms, rotations, alignment frames, alpha thresholds, images and similar, and the base comment needs rewording to match. The spec in this file translates the painter by its offsetX/offsetY run and never moves it back. Under a false default that offset would leak into siblings. Rather than opt it into a save, I make paint() undo its own translate at the end. I also move the near-zero opacity check (o <= 0.0005) ahead of the translate, so the early return leaves nothing behind.

The single-primitive branch still multiplies the painter's opacity and never restores it. So changesPainterStateFor reports a change only while the opacity is strictly between 0.0005 and 1. At 1 the children paint as they are, and at or below the cutoff nothing is drawn. The faded, composited path probably leaves the painter as it found it, but I still need to confirm that paintFaded does. The other opacity spec gets a per-node override that reports a change when its opacity is not 1. Tests should check that a sibling painted after an offset node is not shifted, that an opacity of 0 or 1 needs no save, and that a partial fade does not carry over to later siblings.